In the help window, following a link away from a manual page and then pressing Alt+Left to go back shows the manual again, but its headings are no longer named. Links to headings on the returned page then lead nowhere. Every return to a manual page, however it comes about, should leave its headings reachable and scroll to the wanted one.

Today `ManualBrowser` does its work in `doSetSource`. It loads `.md` pages as Markdown, then calls `helppage::nameHeadings` and scrolls to the fragment. That covers a fresh navigation. Going back with Alt+Left (`backward()`) probably restores the history entry without going through the virtual `doSetSource`, so the reloaded document keeps only Markdown's bare headings. The fix is to keep `doSetSource` just for choosing the Markdown resource type, and to move the naming and scrolling into a handler on `sourceChanged`, connected in the constructor. That signal fires after every source change, forward or back. I pull the `.md` check into a small static `isManualPage` so both places agree on it. I still need to check whether a same-page anchor click also emits `sourceChanged` and so names headings a second time. `nameHeadings` should be harmless to repeat, but that needs a look.

The test should press Alt+Left rather than call `backward()`, then compare the document's anchors with the manual's anchors. Because the scrolling now follows the signal, the contents-click check should wait until the source fragment is "the-entry-line". It should then find the heading by walking the blocks, matching a heading level and the exact text, rather than with a text search that may hit the link itself.